When a data source supplies a continuous value that does not fit in a float, such as 1e300 or -1e39, or supplies NaN, the data compiler accepts it silently. Once narrowed to float, the value is infinite or NaN. It then turns every kernel value of its event into NaN and spreads through the column statistics into the model's distances. Such values should be refused as a conversion error, like any unconvertible value, while the largest finite float is still accepted.

In readRow, a non-empty continuous value goes through changeVariantType to VT_R8 and is then narrowed with static_cast<float>. The result goes straight into row.values and, when statistics are gathered, into stats.sum. A double beyond float range becomes ±inf, and NaN stays NaN, so one bad cell poisons the whole model. Checking the double's range alone would miss NaN. Checking std::isfinite on the float after the narrowing catches both cases, and it also leaves 3.4e38, which is still a finite float, accepted. I want the refusal to match an ordinary conversion failure: a ComError with DISP_E_OVERFLOW, kConversionErrorSource, and a description ending "to type Float failed.". For the value text I use variantToWString, and I fall back to the type name if that conversion throws. The header comment on operator() also needs to document this.

The test should loop over 1e300, -1e39 and NaN as the second row after a valid 1.0. It should check the hr, the source and the description fragment, and report a failure if nothing throws. Then it should confirm that a single row of 3.4e38 compiles to one event.